The text-file tests use a small fixture class whose only job is to own a scratch directory and pass along its `Path` and `Entries` calls. Other test files in the project make a scratch directory inside each test and call it directly, so these tests read differently from their neighbours. The fixture also adds indirection that hides where each path comes from. Each test should own its scratch directory visibly and use it directly. The checks on link replacement, failed writes and reader refusals must stay as they are.

Today `TextFileTest` derives from `::testing::Test` and holds a `test::TScratchDir dir_`. It adds two const helpers, `Path(name)` and `Entries()`, that forward to the directory. Three `TEST_F` cases use it. The first writes through a symlink and a dangling symlink and checks the permission bits and the entry count. The second checks the `ENOENT` and `ELOOP` failures. The third checks that `ReadRegularFile` refuses a fifo, a directory, a missing file and an oversized file. The third case also reaches past the helpers to `dir_.Root` directly, so the fixture does not fully hide the directory anyway.

The fixture adds no setup, teardown or shared state beyond the directory. Google Test builds a fresh fixture for each test, so a scratch directory created as a local in each test body gives the same isolation. Each test still starts empty and cleans up when it leaves scope. A fixture that only forwards calls is boilerplate, and the unqualified `Path(...)` calls hide that the path lives under a temporary root. The CLI tests already create their own directory and call `dir.Path(...)`, so I am matching that style rather than keeping two.

I could also keep the fixture and make `dir_` public, or add a `Root()` helper for the directory case. That keeps the indirection I want to remove and gives no benefit, since no test shares anything with another. So I will turn each case into a plain `TEST(TextFile, ...)` that starts with `const test::TScratchDir dir;`, and call `dir.Path`, `dir.Entries` and `dir.Root` directly. Making it `const` works because the old helpers were const members calling `dir_.Path` and `dir_.Entries`, so those calls are const-callable. `Root` is read as a data member, so constness does not matter there. All mutation happens on the filesystem, not on the object.

One small point is the local `struct Case` in the reader test. It has a data member named `Path`, and its initializer list used to call the fixture's unqualified `Path(...)`. That worked, but a reader has to stop and check which `Path` is meant. Writing `dir.Path("fifo")` removes the question. The test names keep their wording, and the suite prefix changes from `TextFileTest` to `TextFile`. Anything that filters tests by suite name would need a look, though probably nothing does.

Nothing else has to change for this file. The expected values stay the same: four entries after the link test (the real file, the two links and the file created behind the dangling link) and one after the failure test (the self-referencing link). The per-case reasons, the 99 and 100 byte limits, and the final successful read of `big` also stay. Other test files are being tidied at the same time, for example by sharing the CLI run helper and dropping duplicated cases. Those are separate from this conversion.

The tests already pin down the behaviour that matters, and the conversion should leave every assertion untouched. The checks that matter: writing through `link.txt` keeps it a symlink and replaces `real.txt` with its 0640 mode intact. Writing through the dangling link creates `later.txt`. A failed write leaves no temporary file behind, which the entry counts prove. The reader refuses the fifo without blocking, with the exact reason texts, and leaves `bytes` empty. If the counts or reasons fail after the change, the local directory is not equivalent to the fixture's, and I need to look at that before going on.